There is one process-wide "current root" today. The first parentless root becomes the root, a second is refused, and anything that needs the tree (paths from "/", the Databases node, the session, the user interface) goes through that single global. This makes it impossible to run two administrator trees side by side in one process, for example in tests or in a tool that works on more than one engine session.

Each root should belong to its own context (a TZaVContext with its own user interface). Objects should reach their context through their tree. Ending one context must leave any other fully working.

Right now a root made with no parent registers itself as the process's current root, and CurrentRoot() hands it back. The root tests depend on this throughout. They check that a parentless root becomes current, that a second one is refused with "Internal error: ZaVRoot already exists", that a root with a parent is not current, and that releasing the root clears it. Even TFakeWindow's destructor calls CurrentRoot() to report whether the tree is still whole. Other code follows the same pattern. The command-line helpers build the Databases node by going from CurrentRoot() to FindContext() to FindDatabasesNode, and they call a global Session(). All of this means there can only be one tree per process.

The cause is that the current root is the anchor for everything, and it is global state. A context type already exists, but it can only be found by starting from the global root. I want to turn that around. A root is created against a context and becomes that context's root. Every object in the tree can then reach its context, and through it the user interface. I considered keeping the global and swapping it whenever the caller changes. I am not doing that: it would be fragile under nesting and would still forbid two live trees at once, which is exactly the need.

In the tests, the fixture owns a TNoUserInterface and a TZaVContext built on it. A small NewRoot() helper creates a TDbXMYRAdmin against that context. TearDown checks that the context has no root left, rather than checking a global. The existing checks carry over unchanged in meaning. A second root in the same context is still refused with the same message, and the first one stays. Releasing the root clears the context's root, and a new root can be made afterwards. A root with a parent is not the context's root, and releasing it leaves the outer root in place. That inner root is created with only a parent. It probably takes its context from that parent, and I want a check that FindByPath("/") from the inner root lands on the outer one.

The new behaviour needs its own test. I create two contexts, each with a TDbXMYRAdmin root, and register TStillTree so each root gets a child. Each child should report its own context, and the second child's UI should be the second context's interface. FindByPath("/Still") from each child should resolve within its own tree. Then I release the second root. The other context's root should be cleared, while the first context keeps its root and its paths still resolve. This pins down the point that "/" means the root of the object you start from, not some global root.

TFakeWindow can no longer consult a global in its destructor. It will hold a const reference to the context it was created with, and both window tests pass m_context in. The check that the root is still whole when its window is freed stays the same. Afterwards the test asserts that the context's root is gone.

Elsewhere, the command helpers need the context passed in: DatabasesNode, AliasNames, CreateAlias, ResolvePath, ListAliases and the rest. They should reach the engine session through the node rather than a global Session(). The databases tests need a matching two-context case. In that case a pending edit in one tree leaves the other unchanged, and it can still be applied after the other context ends. I still need to check every remaining caller of CurrentRoot() and FindContext() so nothing falls back on the old global.